When an organisation's administrator uses policy to fix whether the app keeps running in the tray on close, or whether it launches at login, the tray menu still offers both as ordinary check items. A user can flip them, and the menu then shows a mark that the policy does not honour, or changes a setting it should not. The tray should instead show the mark the policy forces and grey the item out. If a choice of that item arrives anyway, nothing should change and the forced mark should come back. A setting the policy leaves alone should keep working as it does now.

Today tray_options builds the menu from the tooltip, the icon, the close_to_tray flag, the actions and a finder for the built tray. The autostart mark comes from what the login item answers. Both check items are always enabled. Choosing one calls the close_to_tray action or changes the login item. Nothing in this path knows about policy, so a forced setting looks editable and can be changed from the tray.

I want to give tray_options a small optional input that says, per setting, whether it is held and to which value. For that I'll use a struct of two std::optional<bool> fields, defaulted so existing callers don't change. An optional per field fits better than a single "locked" boolean: the policy can hold one setting and not the other, and the forced value must win over both the saved close_to_tray preference and the login item's current answer. When a field is set, the item is built disabled and checked to the forced value. The handler must refuse a choice of it. A greyed item normally never sends one, but the handler already works on a mark that has flipped, so it must put the forced mark back and call no action. build_tray then fills the two fields from the app's policies, using the close_to_tray and launch_at_login flags.

The edge cases are a forced value that disagrees with the real state and a lock on just one setting. In the first, close_to_tray is passed in as the opposite and the login item is present while autostart is forced off, or absent while it is forced on. The shown mark must still be the forced one, and the login item must stay exactly as it was, neither added nor removed. In the second, an unlocked item must stay enabled and still toggle normally.

In the tray test the fixture's options helper gains a locks parameter that it passes through. The test covers both forced values against contrary real state. It checks that each held item is disabled and carries the forced mark. A forced choice writes nothing to stderr, the tray mark is reset to the forced value, no close_to_tray call is recorded, and the registry run value is untouched. "open" stays enabled. A final case holds only autostart and checks that choosing close-to-tray still reports false.